Several headers are in the wrong directories. The long-running-loop and auto-resize helpers depend on the GUI toolkit but sit in common, while the app state and text table are foundational but sit in shell. The include graph should match the real dependency layers so lower layers stop reaching upward.

Today this file pulls auto_resize and long_loop from common and state from shell. Both helpers are GUI-bound: long_loop includes QApplication, and auto_resize uses the platform gadget and window headers. Keeping them in common makes a supposedly toolkit-neutral layer depend on Qt widgets. shell/state is the opposite case. It is a basic layer used by output, ui and engine code, so having it under shell inverts the layering. I am relocating the helpers to platform/gui and the state header to base, alongside text_table, column_table, dates, formatting and lower_layers. I am not adding forwarding headers in the old spots, because they would hide the wrong dependency.

The fix here is only the include paths, kept in sorted order. Every other consumer, tests included, needs the same rewrite. The build setup probably needs its source lists updated for the moved files. A clean build with no stale includes left is the main check. Existing GUI tests should still pass unchanged.